Number masks in reports sometimes round a value the wrong way. A figure such as 2.675 shown with two decimals comes out as 2.67 and not 2.68. That happens because the value is stored just under the half, and halves are not reliably rounded away from zero. Report totals and prices should round as the numbers are written, the way a user expects. The check that decides whether a value counts as zero under a mask should agree with the displayed digits.

At present, FormatSection turns the value into digits with FormatC("%.*f", maxFrac, value), and RoundsToZero does the same with the absolute value and its decimal count. printf rounds the exact binary value. So 2.675, which is stored as 2.67499..., drops to 2.67, and how a true tie rounds is left to the C library. I want one helper used by both places. It first re-reads the value through "%.15g" so it is judged on 15 significant digits, as written. It then scales by 10^decimals and re-reads the scaled value through "%.15g" as well. That second pass matters because the multiplication itself can land just below .5. Finally std::round gives halves away from zero, and the result is divided back down. Adding a small epsilon is the other option, but it would be arbitrary and wrong at large magnitudes. Printing with more digits still hands the rounding to printf.

Edge cases: if the scaled value is not finite or reaches 1e15, the extra digits add nothing, so I return the re-read value unchanged. The final "%.*f" then has only exact digits to print, so it cannot round the other way. This needs <cstdlib> for strtod. Tests should cover 2.675 at two decimals giving 2.68, 0.5 at zero decimals giving 1, and a negative half rounding away from zero. They should also cover a value like 0.005 with two decimals, which RoundsToZero must now treat as nonzero.